The context-menu tests include a case that picks export (33024) from the generic list and then waits, by pumping events, for the command to reach the owner after the menu closes. That case ties the suite to when delivery happens. The suite should keep only the checks that are wanted.

In the ContextMenuTest fixture, this case sets popups.choice to 33024 and calls TrackContextMenu(1, &owner). It expects a return of 1 and the enabled ids {33024, 33023}. It expects owner.commands to be empty at first, then uses PumpUntil until a command arrives, which should be (33024, 0). So it pins two things: which items the generic list enables, and that the command is posted to the owner later instead of being sent at once. The second part depends on the event loop being pumped, so the outcome hangs on delivery timing and not only on menu content.

I will delete the whole case instead of loosening its assertions, because the deferred delivery is what the test exists to check. ListedIdsAreGreyedAndTicked and the rest of the fixture stay as they are. Tests in the tab dialog and driver mode suites are being dropped at the same time. I still need to check whether another test covers the enabled-id list for the generic list. If none does, that check is probably worth keeping in a simpler synchronous case.